The scratch kernels carry duplicated code. Every kernel table exposes separate batch entry points with and without winning levels, even though the level-returning batch already copes with a null levels pointer. The AVX2 and AVX-512 paths each spell out the same neighbour-bound sum. An unused clamp helper lingers. The bake caller branches four ways to pick a batch. I want one batch path per filter mode, with levels optional, and a single definition of the neighbour bound. Results must not change by a single bit on any path.

Today the `Kernels` table holds eight pointers, and two of them, `plainBatch` and `filteredBatch`, do nothing of their own. In the SIMD file, `PlainBatch` and `FilteredBatch` just call `PlainBatchLevel` and `FilteredBatchLevel` with a null levels pointer. The level-returning batches already take that null and evaluate without tracking the winner. The reference table is different: `PlainBatchReference` and `FilteredBatchReference` are separate loops, and the level references write `levels[i]` with no null check. So I drop the two pointers from `Kernels` and the table initialisers. I make the reference batch-level loops fall back to `EvalScratchPlain` and `EvalScratchFiltered` when levels is null, and point `EvalScratchPlainBatch` and `EvalScratchFilteredBatch` at the level versions with nullptr. The old public entries skipped the call when `count > 0` failed. I still need to check that the batch-level wrappers guard a zero count the same way. If they do not, the forwarding has to keep that guard. I also note in the struct that levels may be null.

With that in place, the bake loop in `EvalBakeSamples` needs only two branches. It picks `level + i` when grain is wanted and nullptr otherwise, then calls the filtered or plain batch-level function.

The second duplication is the neighbour bound. `BoundsOf` for AVX2 and `BoundsOf8` for AVX-512 both decode the neighbour code into kX, kY, kZ and sum the below or above gaps in the order (gy + gx) + gz, leaving out axes with no step. They differ only in intrinsic width. I write one template, `NeighbourBound`, over a GCC vector type, either four doubles or eight. It loads each gap with `__builtin_memcpy` starting from a given first level and adds with plain operators. `BoundsOf` calls it at 4·h and `BoundsOf8` at 0, and each reinterprets the result to its native register for the store and the compare mask. I prefer this to a macro or to templating over intrinsic function pointers because the vector-extension `+` already means the right width. The addition order stays the same, so the bits do too.

This moves `DoubleLanes8` to namespace scope next to a new four-lane type, and the local typedef in `ErodeLanes` goes. That only works if the spot I put it in is visible to both `ErodeLanes` and `BoundsOf8`. It sits under the AVX2 guard, so I rely on AVX-512 builds also defining the AVX2 macro. The permutation-table helpers seem to assume the same, but I should confirm it in the build flags. `Clamp01` has no remaining callers as far as I can tell, so it goes. A quick search before removing it is still worthwhile.

There are a few edge cases. The memcpy load drops the alignment demand of the old `_mm256_load_pd` and `_mm512_load_pd`. That is harmless, and the compiler should still emit a plain vector load. Levels not in use keep their +inf gaps, so their bounds stay +inf and fail the ordered less-than against best, just as before. For neighbours with a single nonzero axis, the bound is just that one gap, unchanged.

Tests should pin down several things. For each kernel path, including the reference one, a batch with null levels must return floats bit-identical to per-point `EvalScratchPlain` and `EvalScratchFiltered`. A batch with levels must return bit-identical floats and the same winners as the per-point level functions. Zero and odd counts that leave a partial vector tail should be covered. Bake output with grain on and off, filtered and plain, should not change.